EEPROM verify stops at the first byte that differs. The engine reports only that one offset, so programming and then verifying marks a single byte in the panel even when many are wrong. The panel's own Verify button avoids this by reading the whole chip and comparing it to the model's contents itself. I want verify to read every byte the image covers and report every one that differs, with the first offset and its expected and actual values. Both the program-then-verify path and the panel's Verify should then mark all differing bytes and report how many there are.

Right now CEepromEngine::Verify reads each segment with ReadRange and runs std::mismatch over the read data and the segment's bytes. At the first mismatch it adds the matching prefix to `done`, stores `differsAt`, `actual` and `expected`, and returns a failure "differs at offset …". The remaining segments are never read. The cause is simple: the outcome can hold only one optional offset. A failing verify therefore says nothing about how much is wrong, and `done` stops short of the image size.

I'll replace `differsAt` with a list of runs (offset and length). A whole 64 Ki image of differing bytes then becomes one entry, not a huge set of offsets. A helper, AddDifferences, walks the compared bytes of each segment, up to the shorter of read data and expected. It finds each mismatch with std::mismatch and extends it while the bytes keep differing. A run that starts exactly where the previous run ended is joined to it. `expected` and `actual` are recorded only for the very first difference. Verify now adds differences and advances `done` before it checks the bus result. After a bus failure, the runs still cover what did arrive, and `failedAt` is set as before. Only after all segments are compared does it return "differs at offset" with the first offset. DifferingCount and FirstDifference are derived from the runs. A Differs() check in the header excludes the case where `failedAt` is set.

The panel has to follow. onProgram used `differsAt`. onVerify can drop its own whole-chip read and comparison and call engine.Verify with an image of the model's contents up to the part size. It treats a failure as a bus error only when the outcome does not differ. A shared markDiffering expands the runs into offsets for the model.

For edge cases: if the two segments are not adjacent, their runs stay separate even when one ends at a segment boundary and the next begins at the following segment's start. Bytes outside the image are never compared. If every byte differs, the result is a single run. The tests should pin the exact runs for no, one, several and all differences and for the two-segment case. They should also check that `done` equals the image byte count, that no `failedAt` is set, the count and first offset, and that `expected`/`actual` hold the first differing byte.